Pressing reset on the calibrator while a measurement is running does not reliably start the measurement over. The GUI thread and the audio thread both touch the running measurement's state, so a reset can be lost or leave a half-cleared result. A reset during measuring should restart cleanly from zero. Starting again after a finished measurement should clear everything at once.

The calibrator's measuring state (the accepted window count, the running average, the finished flag) is written by `process` on the audio thread. Today `reset` probably clears that state directly from the GUI thread. Because `process` may be in the middle of updating the same values, the clear can be overwritten or mixed with fresh data. A lock is not acceptable on the audio thread. So while measuring, I make `reset` only a request: `armed` stays true and nothing is cleared yet. The next `process` call sees the request, sets `accepted` back to 0 and `average` to -100, and carries on measuring from the start.

Once the measurement is finished, `armed` is false and the audio thread no longer writes the state. In that case `start` can clear `finished` and `accepted` itself and arm again immediately. The test should pin down several things. After two full windows, `accepted` is 2. Right after `reset` it is still 2 and `armed` is still true. One `process` call then brings it to 0 and `average` to -100, with `armed` unchanged. Feeding (`windowCount` + 1) windows plus one sample finishes the measurement and drops `armed`. A following `start` clears the result and re-arms.